When a host restores an LV2 session, the state string can decode into a block the plug-in refuses: a wrong magic number, a bad stated length, XML that is too deep, too large, carries a document type declaration, has too many attributes, or has the tuner product's root. The plug-in then loads nothing, but the host is apparently still told the restore succeeded. A session that did not load should be reported as an error, with the plug-in's state left exactly as it was. Blocks that sit right at each limit must still load.

Today the LV2 state tests check one refusal, a broken byte count, and they judge it only by the state staying unchanged. The comment there says so: a restore does change the state, so an unchanged one is a refusal. Nothing checks what `restoreState` returns for the refusal. A test built that way probably passes even if the host is told `LV2_STATE_SUCCESS` for a block that was thrown away. I want the host to get `LV2_STATE_ERR_UNKNOWN` whenever the plug-in refuses the decoded block.

The cause is most likely that the wrapper's restore path decodes the text and hands the bytes to the processor, but never learns whether the processor took them. I still need to look at how the processor's state reader reports a refusal, and at how the wrapper maps that to an LV2 status. Then I can make a refusal come back as an error while leaving the state untouched. One option is to have the wrapper re-read the state and compare it. I would rather not do that, because a valid block can hold exactly the current values, and comparing would call that a failure.

To test this I need to build blocks myself. So next to `decodeBlockText` I add the reverse: bytes written in JUCE's text form of a length, a dot and six-bit characters. I also add helpers that wrap XML in the magic number, a four-byte little-endian stated length, the text and a trailing zero, and that take the XML back out. Each bad block but the one of text that is not XML starts from the plug-in's own saved state with `voice1_interval` set to 4.0, then rewritten to 1.0 so that a load that succeeds can be seen. Each case then adds one fault. Before every case I restore the changed state again, so a refused block must leave `saveState()` equal to it, byte for byte.

The bounds need care. Nesting counts the root as the first level, so 16 levels means 15 `<n>` elements inside `PARAMETERS`, and 17 must fail. The attribute total counts every `="` in the document except the declaration's two, then pads with one-attribute elements up to 1,024 or 1,025. The per-element limit is tested on the root with 32 and 33 attributes. Size pads spaces before the closing tag to exactly 1 MB, or one byte more.

The stated length has its own edges. Zero, all ones, 0x80000000 and half the real length must all be refused. The half length is refused because the cut text is not whole XML. A length of 0x7FFFFFFF, which runs past the end, must load, because the reader presumably uses what is actually there. An 8-byte block, plain non-XML text, a `DOCTYPE` and the tuner product's root are refused too.

The accepted cases run the same way. Each one restores the changed state first, then expects success, then expects the next save to show `value="1.0"` for `voice1_interval`. Together with the refused cases, this pins both sides of every limit. The other test files in this work deal with unknown PARAMs being kept and with preset name cleaning. They touch none of these limits, so I only need to make sure the extra foreign elements in the spread case do not stop it from loading.